The developer-information stripping steps write their progress lines through a process-wide console output facility. Tests therefore have to set global output flags and capture the console to see what was printed. I want these steps, like validation and hashing, to report through a reporter that the caller passes in. The messages should stay the same, and tests should be able to check them directly.

Right now RemovePackageDeveloperInformation and RemoveModuleDeveloperInformation call the global ProgressLine from base/report.h, once for the package and once per module child. That makes them depend on shared console state. The test for them sets output flags with SetOutputFlags("P"), wraps the calls in a ConsoleCapture, and also checks the global ErrorCount. Validation and hash generation are moving to a Reporter passed by reference, so these two functions should follow the same pattern rather than keep a second route to the console. I'm adding a Reporter& parameter to both and calling reporter.Progress with exactly the same text. Release tooling may match these lines, so the wording must not drift. The header only needs a forward declaration of Reporter, and the .cc switches its include to base/reporter.h. Both functions still always return true.

The caller is Prepare in the app code. It must thread the reporter through, together with GenerateFileHashes. ProcessManifest builds one ConsoleReporter and hands it to both validation and preparation. Its own "Not generating new manifest" line probably still goes through ProgressLine for now. The test should use a RecordingReporter and compare the recorded lines, one per package plus one per module child whatever that child's name, against the expected list, alongside the stripped XML.